In the check-invoice window, pressing Ctrl+S does nothing while the embedded web page showing the invoice has keyboard focus. Users expect Ctrl+S to save the invoice wherever the focus is in the window, so they don't have to click elsewhere or reach for the save button.

In buildControls, TfrmCheckInvoice creates a web view, WebBrowser1, with its own page and adds it to the layout with stretch 1. The page's loadFinished signal is wired to WebBrowser1DownloadComplete. Saving goes through btnSaveClick. A web engine view takes keyboard input for itself, so once the page has focus Ctrl+S is probably swallowed by the browser, or never reaches whatever key handling the form or the save button has elsewhere. That still needs a look.

I'll add a QShortcut for Ctrl+S parented to the form and connect it to btnSaveClick. Its default window context should make it fire from any child widget, the web view included. Overriding key events on the view would mean subclassing or installing an event filter, which is more than this needs. One edge case: if the save button already has a Ctrl+S mnemonic or shortcut, two bindings for the same key become ambiguous and neither may fire. I need to check that. A test should give the web view focus, send Ctrl+S, and confirm the save runs exactly once.